ComputeWeldedVertexNormals is fast on meshes where nothing welds, but one shared position anywhere sends the whole mesh the full way: build the adjacency, walk around every vertex, then compute normals. Textured meshes weld only along their seams, so they pay the full cost for the few points where copies meet, and the adjacency and walks are most of that cost. Seamed meshes should be nearly as cheap as unwelded ones. The normals must match the step-by-step path exactly, and so must the walk-limit failure, at 1, 2 and 7 threads.

Today the welded path checks whether every vertex is its own representative, split into parts across the pool. If so, it leaves the adjacency out, which is correct because a walk from a vertex that stands alone reaches only that vertex. If any vertex has another representative, everything runs: the adjacency over the representatives, a walk around every vertex, then the normals. The test file covers meshes where nothing welds, a few seamed meshes, and fans around a centre in more faces than a walk may reach.

The all-or-nothing check is what hurts. The argument behind the shortcut is local to each vertex. The adjacency pairs an edge a→b only with a b→a edge between the same representatives. A walk around v enters the next face at the paired edge, tells it apart from other edges of that face by the indices at its ends, and continues from the corner where that edge meets v's point. If v is welded to nothing, that corner holds v itself, so the walk leaves v as its own representative, as it would be with no walk at all. So I mean to run only the walks from vertices welded to others, in the same order, and to skip the adjacency completely when no two vertices weld. The walk helper then has to hand its representatives to the normal computation directly. That is why ComputeVertexNormals is splitting into a declaration check and an entry that takes point reps.

I could instead keep the whole-mesh test and only make the walks cheaper, but the walks that cannot change anything would still run. Cutting per vertex makes seams cost in proportion to their own size.

The risk is entirely about matching the step-by-step path, so the tests should go where the locality argument could break. Turned faces matter because reversing some faces of a seamed torus means edges no longer pair the usual way. A fold matters because a face repeating a cube face in reverse winding gives an edge several partners. Random faces over split points matter: each point is held by a few copies and every corner names a random copy. The sparse case, 300 points in 3 copies with 400 faces, exercises seams scattered everywhere. The dense case, 30 points in 2 copies with 500 faces, has many faces naming each other across two edges, which is where telling the paired edge apart by its end indices gets exercised. I will run a range of seeds for both through ExpectSameAsStepByStep.

The walk limit needs care. A walk left out could only have failed around a vertex lying in more faces than the limit, and such a mesh takes the whole way anyway. A seam changes where the count is taken. The test is a closed fan of 12000 whose centre I split along a seam, with a new vertex at the origin taking the centre corner of the second 6000 faces. Each copy then lies in 6000 faces, but the walk around their shared point crosses the seam and reaches all 12000. The welded call with the wide pool must return kWalkTooLong, and it must still agree with the step-by-step path. That pins the failure to the welded point's walk and not to per-vertex face counts. Judging by the existing fans, the limit probably lies between 6000 and 12000, but the test only needs the failure itself.

I also need to update the header comment of the test file to say that on seamed meshes only the walks around welded points run, and to give the new seamed test a comment listing what it covers.